A browser widget shows its page area in a frameless window of its own, placed over a native "place" inside the browser. That window is parented to the browser widget and shown as soon as the engine starts. Because of this, the desktop treats it as a second top-level window of the application. It can appear briefly or separately from the browser's own window. It can also keep the program running after the user closes the last real window. The page window should only ever show up inside the browser and never count as a window of the user's. Tests should also be able to reach it directly.

Today, view() creates the host as a Qt::Window child of the WebBrowser and shows it right away. The HostFitter only resizes it to the place's size on Resize and Show. Parenting to the browser gives ownership, but Qt then treats the host as a transient top-level window belonging to the app. Showing it before its native window is reparented into the place's window means the desktop sees it as a window of its own, at least for a moment. Since it is a real window with the default quit-on-close, it also counts toward "last window closed."

I make the host parentless and turn off Qt::WA_QuitOnClose. The showing moves into the fitter. The fitter shows the host only once both the host and the place have window handles and the place is visible, and it first reparents the host's QWindow into the place's QWindow. The place's handle may not exist or may be replaced, so I also listen for WinIdChange. That way the fitter catches up when the place gets or changes its native window. If the host's window already has the place as its parent, I skip setParent so repeated resizes stay cheap. I drop the immediate host->show() in view(). The fitter is now created after the WA_Resized and WA_Moved attributes are set, so those attributes are in place before the fitter can show the host.

Without a parent widget nothing owns the host. I keep it in a QPointer m_host and delete it in the destructor. The view goes first, then the host window, and only then do the browser's children, including the place, go. The QPointer guards against the host being gone already. The old findChild lookup by the "WebBrowserHost" object name no longer works, because the host is not a child. So I add a pageWindow() accessor and switch the test helper and the existing test to it.

A test should check several things: the page window stays a window and still fills the browser's size after resizes, its QWindow's parent is the place's window, and it is not visible before the place is. It should also check that closing the browser's window still lets the application quit.